Downloads currently save only the still pictures, so live photos lose their moving part and posts lose their videos. Users want to choose, once in the download settings and per run from the command line, whether these are saved. When saved, a live photo's motion should sit beside its still under the same name.

The album sink's per-album setup carries the chosen album, its counts and listPastMarker, but nothing about media kinds. Every picture the listing yields is therefore queued, and its sequence number is the queue count plus one. Pictures can now carry a kind (still, live motion, video), so the sink needs to know which kinds the run wants. I am adding a MediaOptions field to the setup struct and filling it from DownloadRequest's media through PipelineSetup. In addPicture, kinds that are switched off are dropped before any naming or folder setup happens. That also keeps a folder from being made for an album that yields only unwanted kinds.

A live photo's moving part should be named after its still: "name.jpg" and "name.mov". It should not use up a sequence number of its own. So the sink counts the motion parts queued beside their stills in a new m_motionParts member and subtracts that count from the sequence. A motion part with no still just before it gets its own name from the normal naming. Tests should check three things: switched-off kinds never reach the queue, the numbering stays continuous across motion parts, and a motion part shares its still's base name.